On a device whose work-groups are limited to 64 work-items, the n-body view fails with "Error!|CL_INVALID_WORK_GROUP_SIZE", while the sine wave and post-processing views run. N-body should adapt to the device's limit and run there too, so no view is locked out of small-group hardware.

Today NBodyWork fixes its work-group at a constant 256. That size is used both when the tile arguments are set and when the kernel is enqueued. A device that allows fewer work-items per group rejects the enqueue. The test data records this: the n-body row expects that error while the other two views report nothing.

Instead of dropping the constant to 64 everywhere, which would slow capable devices, I keep 256 as the upper bound. At setup I ask the device for the largest power of two up to that bound which it accepts as one group and which divides numBodies. The chosen size then has to reach setConstantArgs, because the staged tile depends on it, and enqueue. So the oglnbody widget stores it in a member, and DeviceBench::nbody computes it too. A failing clGetDeviceInfo is reported like any other call.

The test gets a new name and a new n-body row expecting no reports. It should pin down that with 64-item groups all three views run cleanly.